Opening a case file that is not a regular file, such as a named pipe, a device or a socket, can leave the program waiting forever or fail with an unclear message. It should be refused at once with a clear Chinese message that says what kind of thing the name holds.

Today ReadCaseFile refuses a missing name and a folder, then asks for the file size and opens the file. A named pipe passes both checks, and opening it to read would wait for a writer. When status itself fails, for example on a loop of links, the ec is never looked at, and the name is reported as 文件不存在. The file-writing code already has ThingOf, which puts a file_type into words such as 文件夹 or 命名管道. It sits in an anonymous namespace, though. Rather than copy that table into the case reader, I am moving it out of the namespace as FileTypeInWords and declaring it in this header next to CheckTarget. That way both places use the same words. I also need <filesystem> here for the file_type parameter.

The two callers in the write code, CheckKind and CheckLockKind, switch to the new name. The case reader tests for not_found explicitly, reports a status error through SystemErrorInWords, and keeps the folder message. It then refuses any remaining non-regular type as 不是普通文件（是…）. Tests should check that a FIFO is refused without blocking and is named 命名管道, that a missing file still says 文件不存在, and that a folder keeps its own message.